A document restored from a recovery journal has forgotten the state its file was in on disk. Because of that, the first save can write over changes that another program made after the crash, and it does so without asking. The journal should keep that file state and bring it back, so the restored document warns about those changes just as the interrupted run would have.

At present, serializeRecoveryRecord writes the text as the body of a Document record and only its textEncoding into the meta, and parseRecoveryRecord reads back only the text. Whatever the document knew about its file on disk is dropped. The restore side needs a DiskSnapshot so that it can compare against the disk and ask before saving. So I put record.fileOnDisk into the meta under "fileOnDisk" as JSON, and only when isRecorded() is true. That way an untitled document, or a document with no snapshot, writes the same meta as before.

On reading, the key may be missing because the journal came from an earlier version, or its value may not parse. DiskSnapshot::fromJson returns an optional, so in both cases I fall back to an empty DiskSnapshot rather than rejecting the whole record. Losing the text over bad metadata would be worse. The recovery offer then makes its own guess for such old journals from the file's time. InPlaceSave records are left alone.

Round-trip tests should cover three snapshots: one of an existing file, one of a file that does not exist yet, and one of a file changed since.